Everything system-facing currently sits in one "platform" area. That area mixes GUI concerns with plain process concerns. Message boxes, the test hook that answers them, Qt text conversion, running work on the GUI thread, opening addresses and ending the process are GUI concerns. Paths, the run directory and worker threads are not. Because of this, code that never touches Qt still appears to depend on the GUI layer, and the boundary is hard to reason about. The goal is to split these into a GUI-facing part and a Qt-free core part, with the update window tests and the other GUI tests following the new layout.

Today the update window test pulls in the platform qt_text and ui headers. In SetUp it installs a message answerer through platform::set_message_answerer. That answerer records each platform::MessageRequest under a mutex and answers platform::MessageAnswer::cancel. TearDown restores the previous answerer. The close/Esc test then checks the recorded request: its text and title, converted with platform::to_qstring, and that it uses MessageButtons::ok_cancel with MessageIcon::question. All of this depends on where the header lives, through the include paths. It also depends on the namespace the symbols are in.

The need comes from the mixed platform area. Message boxes, Qt string conversion, run_on_gui, the address opener and end_process all need Qt. enter_run_directory, paths and start_worker do not. I am splitting them into a gui namespace and a core namespace, each with its own include directory. Judging by the other test files, the Qt-facing pieces go to gui. That includes end_process, probably because shutting down has to go through the application. Paths, the run directory and threads go to core. I could leave a platform header that re-exports both, but that would keep the blurred dependency the split is meant to fix. So I am renaming directly rather than adding compatibility aliases.

For this file the change is mechanical. The includes become gui/qt_text.h and gui/ui.h. Every platform:: qualifier becomes gui:: on set_message_answerer, MessageRequest, MessageAnswer, MessageAnswerer, to_qstring, MessageButtons and MessageIcon. This file needs nothing from core. Elsewhere the same rename has to reach the main window tests, the thread and message box tests, and the headless test program's main. That last one uses both core::enter_run_directory and gui::end_process. The build file lists, the headers and the sources will probably also need to move, which still needs a look.

The tests themselves should pin down the same behaviour as before. The exit question must still be asked exactly once, with the same text, title, buttons and icon. Cancelling must keep the window visible and leave the partial download gx.tmp untouched. If those still pass after the rename, the split has changed nothing anyone can observe.